The platform-layer core tests cover more than the scenes depend on. One checks the library's named-matrix stack in detail: push and pop, rotation in degrees, ortho, frustum and look-at. Another checks that a program which fails to build returns zero and names its file and the driver's "error" on stderr. Both test the library's own behaviour rather than the demo's, and the second depends on driver log text. The file should cover only what the scenes rely on: mesh extents and winding, the scene manager, and the sound's clock. Its comments should be accurate and in the right places.

This file opens with a matrix section. It has a helper `matrix` that reads a named matrix through `gl4duGetMatrixData` into a glm::mat4, an `apply` helper that transforms a point and divides by w, and `expectNear`. These serve one test, `Matrices.TransformsMultiplyOnTheRightWithAnglesInDegrees`. That test drives `gl4duTranslatef`, `gl4duRotatef`, `gl4duScalef`, the push/pop stack, `gl4duOrthof`, `gl4duFrustumf` and `gl4duLookAtf`, and compares transformed corners. Further down, `Meshes.AProgramThatCannotBeBuiltIsZeroWithItsFileNamed` writes a deliberately bad `broken.fs` and captures stderr. It expects `gl4duCreateProgram` to return 0 for both the bad and a missing file, and it expects the captured text to contain "broken.fs", "error" and "missing.fs".

These tests check the matrix library and the program loader as general facilities. The scenes depend on results: meshes facing the right way with the right extents, the scene manager's timing, and the sound's clock. Those are already covered elsewhere in the file and in the scene tests. The matrix test fixes degree conventions and the exact frustum depth mapping. The program test depends on the driver printing the word "error" in its compile log, which a different GL driver need not do. I'm dropping both rather than weakening them. A looser matrix test would still only test the library, and a program test without the log check would amount to "bad input gives 0", which adds little.

With `matrix`, `apply` and `expectNear` gone, the file probably no longer needs the glm headers. I'll remove `glm/glm.hpp` and `glm/gtc/type_ptr.hpp`, but first I'll search the rest of the file for any other glm use so I don't break the build. The `Meshes` teardown removes `probe.vs`, `probe.fs` and `broken.fs`. Since nothing will write `broken.fs` any more, it leaves that list and `probe.vs`/`probe.fs` stay. The `file` and `tagged` helpers stay: `Meshes` builds its probe program from per-process files, so `tagged("<vs>", ...)` and `tagged("<fs>", ...)` are still needed. Whether `<fstream>` is still needed depends on `SetUp` writing the probe shaders, which I expect it does, so I'll leave includes other than glm alone.

There is also a comment to fix. "Draws a mesh with a program that writes its normal (and uv) as colours, back faces culled, under a 'pm' the caller sets" currently sits above the per-process file helpers, where it describes nothing. It belongs directly above `struct Meshes`, after the helpers. The header comment still lists "named matrices" and "programs from files". I'll rewrite it to name what remains: the meshes' extents and winding, the scene manager, and the sound's clock.

The same cleanup applies elsewhere in the suite. The Unzip test that expects a verbatim "not found in the zipfile" line per member goes. So do the Main tests for the escape/q keys and the resize viewport call. The scene test files switch to a shared `hf::SceneTest` fixture and `hf::FW`/`hf::FH`, and comments are reflowed to longer lines. None of that touches this file beyond keeping the same spirit.

Nothing new needs pinning down. The remaining `Meshes` test still checks counter-clockwise faces and uv corners through the probe program, and the scene manager tests still run under the manual clock. After the edit I'll make sure the file compiles without glm and that no test leaves files in `/tmp` behind.